The VIC-II register offsets are defined separately in several engine-C source files. The renderer has its own reg_* constants, the IRQ code another reg_* set, the frame scheduler vic_* constants and a bare hex array, and the frame logic uses raw numbers like m.vic[0x12]. These lists drift, and a reader can't easily tie an offset back to its $D0xx register. I want one shared, clearly named set of VIC register offsets, and I want every engine-C file to use it. Rendering, IRQ timing and logging must behave exactly as they do now.

In this renderer file a local block defines reg_control, reg_sprite_enable, reg_control2, reg_y_expand, reg_priority, reg_multicolour, reg_x_expand, reg_border, the three background registers, the two shared sprite colours, reg_sprite_colour and reg_x_high. The sprite position registers have no name at all. They are read as r[2 * i] and r[2 * i + 1]. The sibling engine files each keep their own partial copy: reg_compare in the IRQ code, vic_irq_enable and vic_sprite0_y in the scheduler, plus bare 0x12, 0x16, 0x22 and so on in frame logic. None of this is wrong, but the duplication lets the names drift, and the numbers are hard to check against the hardware map.

The fix is to put the offsets in one place and include it everywhere. I'll use the engine-C memory_names header, which the other files don't yet include. Inside it I'll give the registers their own vic_reg namespace. Each name carries its $D0xx address as a suffix, like control_d011 and sprite_colour_d027, matching how addr:: names carry their RAM address, so the mapping is visible where the name is used. I could instead keep per-file constants and only rename them, or move one file's block into a header. Either way the bit masks in the scheduler (0x80, 0x10, the raster IRQ bit) stay scattered. So I'll also add named bits there: compare_bit8, display_on, raster_irq.

The sprite position reads are the spot to watch. r[2 * i] becomes r[vic_reg::sprite_x_d000 + 2 * i], and r[2 * i + 1] becomes r[vic_reg::sprite_y_d001 + 2 * i]. That is only equivalent if sprite_x_d000 is 0 and sprite_y_d001 is 1, so the header values must be exact. The same goes for sprite_colour_d027 + i: it has to stay 0x27. The pair_registers array for multicolour character pairs keeps its order: background, then background1, then background2. The scheduler's logged_registers array must keep its seven entries in the same order, 0x11, 0x16, 0x18, 0x20, 0x21, 0x22, 0x23, because it defines logging order. That means adding a memory_d018 name for 0x18. The array element type is uint8_t, so the vic_reg values must convert to it without narrowing. They probably need to be constexpr values that fit in a byte but still index a std::size_t register file cleanly. I'll check how the header defines them.

Untouched in this file are the layout constants, text_x, sprite_x_origin and narrow_left/narrow_end. They are renderer geometry, not register offsets. Raw bit numbers inside bit() calls, like bit 4 of control for display enable and bit 3 for 25 rows, also stay as they are in the renderer for now. A later pass could use the new named masks there too.

Beyond this file, the IRQ routines, the frame scheduler and the frame logic each drop their local constants or magic numbers and include memory_names.hpp. I should grep the engine-C tree for any remaining vic[0x..] or reg_ definitions so the old names don't linger next to the new ones.

Tests should show nothing changed. Rendered frames from render_raster, render_spans and render_registers need to match byte for byte on existing scenes. Those scenes should include ones with sprites past x 255 (the x-high bit), expanded sprites and multicolour characters. The write log from the scheduler must list registers in the same order. A compile-time check of a few header values, such as sprite_x_d000 == 0, sprite_colour_d027 == 0x27 and compare_d012 == 0x12, would catch an offset slip cheaply.